LinkObserver, the interface through which the worker talks to the user, has become a catch-all. Besides status texts, gauge, boxes, questions and session events, it carries every live-status callback: idle poll bytes and decoded idle, GSM, power supply, camera and keypad statuses. It also depends on status types. Each operation family should report its own results through its own channel, so the shared observer stays small and the link layer stops depending on status code.

Right now LinkObserver forward-declares IdleStatus, GsmStatus, PowerSupplyStatus, CameraStatus and KeypadStatus. It has default no-op virtuals for idle_status, live_status, gsm_status, power_supply_status, camera_status and keypad_status. GuiLinkObserver overrides all six, copies each payload and posts it to the window thread. It pulls in the status headers to do that. The link-side OperationTable holds a gsm_status handler that sends 'p', waits for 'P' and calls observer.gsm_status. So the link layer knows about status decoding, and every new unit type would widen the shared observer. The comment still says the opposite: everything the worker has to say to the user goes through this interface. I am removing the six status callbacks and their forward declarations, and updating the comment to name a sink for each family, such as ConfigurationHost or StatusSink.

Message and SessionInfo now come from base/ rather than link/. Every implementation has to lose its overrides, or the override keyword breaks the build. GuiLinkObserver is one. The command-line observer probably is too, which still needs checking. The GSM status operation has to be registered by the status family instead of the link table. Idle-poll data should reach status code through the worker's new idle hook rather than the observer. A test should show that a GSM status poll and an idle round still reach the status sink, while a LinkObserver test double compiles with none of these methods.